Salvaging a damaged database can fail in two ways today. First, if interior pages are damaged so that every cell points at the same child, a scan that looks for rows a lookup missed reads one leaf once per path. That can be 65 to the fourth power reads, so the open effectively never finishes. Second, some files SQLite reads nothing of are never replaced. These are files cut inside the header, between 28 and 39 bytes, and files whose schema row claims a payload no allocation can hold. They are mistaken for a file another process is writing, or for a passing memory shortage. Every read of the old file should stay within a cost proportional to its pages. Every row a lookup or end scan can reach should still be kept. These unreadable files should be replaced like any other damaged file, so the store keeps working.

Right now the salvage copies rows out of the old file by lookups and falls back to scans when a lookup misses. It trusts the b-tree the scan walks, and nothing bounds how many rows a walk may read. If interior pages share children, the number of paths to a leaf grows as the cell count plus one raised to the depth. The copy, and I suspect the held-row index in `HeldRows`, which steps through a full `SELECT` of the table, then spin on one leaf. A limit per statement is not enough, because the total matters. So I want one budget for the whole open, sized from the file's page count. Each read takes a number of steps derived from the most rows the file can hold and the number of columns it returns. `HeldRows` takes that budget and meters its full scan. When the budget is spent the read stops and is treated as damage, not as an endless wait.

The two unreadable kinds have separate causes. With a header cut inside the change counter and page count, 28 to 39 bytes, each failed read moves SQLite's data version even though nothing writes. Code that reads a moving `dataVersion` as another writer therefore backs off forever. I will keep `dataVersion` but document that flaw. Whether someone really wrote will be decided from write marks instead. These are the first 100 header bytes, where a rollback commit moves the counter at bytes 24 to 27, plus the inode, size and times of the file and of its `-wal`. I read the header through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, not through a descriptor I open myself. Closing a second descriptor would drop the POSIX locks SQLite holds in this process. A short read pads with zeros, so it compares equal from one read to the next.

For the schema row with an absurd payload size, the current `readResult` probes 512 MiB with `sqlite3_malloc64`. If that succeeds, it calls the out-of-memory error corruption. That leaves every read depending on the probe's luck, and probably the schema read does not reach it at all, so the failure is still classed as transient. I am removing `readResult` and `kMemoryProbeBytes` and handling this together with the budgeted reads. Reads of the schema return at most six columns, which I will record as a constant for sizing their steps.

Edge cases include the leftover file an older version moved aside with a `-damaged-` suffix. It must get the same budget and the same recovery. The cut-length controls are 27 and 40 bytes, on either side of the range where the version drifts. Both must also end up replaced, not merely not hang.

The test helpers need a way to forge key-sharing interior pages, a way to rewrite a leaf key to one the damage lost, and a row counter installed as an auto extension using the row trace. The counter interrupts once past its limit, so a regression fails instead of hanging the suite.

The tests should pin down several things. Rows read by the whole open stay within 8 reads per cell a 512-byte page can hold, times the page count. Every row a lookup could read survives, plus the moved row the end scan finds first, and in place that row answers to the lost key. Nothing damaged is left in the directory. For every cut length and for the oversized schema row, two stores succeed, the table holds exactly those 2 rows, and the file counts as salvaged.